When saving a student's fee or updating the upcoming fee date fails at the service call, the busy/progress dialog can stay on screen. The code only hides it after a successful answer, so the user is left with a spinner over an error. The failure report also doesn't say which action failed, which makes diagnostics hard to read. The progress indicator should close on every path, including failures. Reported failures should name the operation, "addStudentFee" or "pleseUpdateUpcomingFeeDate". The other controllers are moving to the same behaviour, and these two should match.

Today `addStudentFee` and `pleseUpdateUpcomingFeeDate` await `ServiceClient::get` inside a try block. When a `ServiceError` arrives they rethrow `ControllerErrors::reported(error.message())`, and `Commons::hideProgressDialog()` is called only after the try succeeds. The throwing path therefore never hides the dialog. That is the cause of the stuck spinner. The report carries only the service message, with nothing that says which controller call produced it. Response logging also goes through `ControllerErrors::log`.

I could add a `hideProgressDialog()` call in each catch. The same pattern repeats in the student, attendance and reset-fee controllers, though, and a hand-placed hide is exactly what was forgotten here. So I'll hold a `ProgressWait` local for the span of the request and call `wait.close()` both in the catch and after a normal answer. That gives one owner of the dialog per operation. In the attendance code the same object can even be passed into a helper so it closes it. I still need to look at whether `ProgressWait` shows the dialog on construction, and whether it closes on destruction and is harmless to close twice. Error throws happen after the explicit close either way.

Errors are raised through `FailureReporter::reported(operationName, message)` so the report names the operation. The JSON dump of the answer in `addStudentFee` goes through `DiagnosticLog::print` instead of `ControllerErrors::log`. The include of `ControllerErrors.h` goes away here, and the sibling controllers change the same way. The status != 200 branch, the "Fee Already Paid" handling and the success dialogs stay as they are; they now run after the wait is closed.

A test should make the service call throw and check two things: the progress dialog is gone, and the raised failure carries the operation name. It should also check that a normal 200 answer closes the dialog before any result dialog appears.